Scanning the chunk headers of movie files with large video chunks reads far more from disk than it needs. Each header lookup often pulls in a large block that is mostly movie data, and the system's own read-ahead adds to it. This makes header scans of big files slow. Scans should read little beyond the headers themselves. Files made of many small chunks, where large reads pay off, should stay fast.

On a cache miss, `readAt` now fills `kLargeBlock` whenever the new offset is at or past `m_cacheOffset` and lies within `m_cacheLength + kLargeBlock` of it. Otherwise it falls back to `kBlock`. With big video chunks, the next header is often just within that window, so each miss brings in a large block that is almost all movie data. The file is also opened with default read-ahead, so the kernel fetches still more of it.

I will advise `POSIX_FADV_RANDOM` right after opening. I will also pick the read size from the gap between the end of the cached block and the new offset. A miss that is backward, or that overlaps the cached block without fitting inside it, counts as far.

One gap is not enough to decide. A big video chunk followed by a small sound chunk gives gaps that swing between tiny and huge. So a large read happens only when both this gap and the previous one, kept in a new `m_lastGap` member, are below a nearness threshold. That member and the threshold constant have to be declared. `m_lastGap` also probably needs resetting in `open`, which still needs a look.

A test should check two things. Closely packed small chunks should still get large reads. Large chunks, with or without an interleaved small chunk, should get only small reads. Observing this probably needs some way to count or size the fills. The test's includes are also moving off the full QTest header.